When the plug-in runs as a VST3, the main input and output buses do not reliably stay at the mono or stereo width agreed with the host. The processor should keep its main buses at the negotiated width for the host's audio processing, so channel counts stay consistent and audio is not mishandled. Other plug-in formats should behave exactly as they do now.

Today the processor only states which layouts it accepts. isBusesLayoutSupported allows a main output of mono or stereo. Beyond that it relies on the VST3 wrapper's own IAudioProcessor, which does not keep the main buses at the width agreed with the host; the detailed reason belongs in the Vst3MainBusWidth header. JUCE lets a processor step in here. If it derives from juce::VST3ClientExtensions and overrides queryIAudioProcessor, it can hand the host its own interface. I prefer that to patching the wrapper or forcing layouts from inside the processor.

The override returns kNoInterface for any iid other than IAudioProcessor_iid, and first sets *obj to null. It builds the helper lazily with std::call_once, so concurrent queries are safe and it happens once. If Vst3MainBusWidth::forComponentOf finds no VST3 component, which is the case outside a VST3 wrapper, it returns kNoInterface so the default path still works. The header also needs the extension base, the once_flag and the unique_ptr member. A test should confirm that a query with a different iid gets kNoInterface and a null pointer. It should also confirm that repeated queries return the helper's interface, that the helper is built only once, and that the bus widths stay as agreed.